The phone simulator's broadcast-discovery test is flaky when other tests of the suite run on the same machine at the same time. Any other socket bound to the broadcast port can take the test's datagram before the simulator sees it. The simulator also accepts the first PC that announces itself, so it may connect to a PC started by some other test. I want discovery to be restricted, on request, to the PC with a given host name, which users would pass as --pc-name. The test must find only its own fake PC, even when other tests are running.

Today findsThePcByItsBroadcast sends its datagrams with writeDatagram to QHostAddress::LocalHost on port 18888. A unicast datagram on loopback reaches only one of the sockets sharing that port. If another test of the suite is listening on 18888 at that moment, it can consume the announcement and phonesim never sees it. In the other direction, PhoneSim::discover takes the first object whose PCFunction is "vanteoServer". A broadcast from some other concurrent test would be accepted, and phonesim would connect to the wrong fake PC.

I fix both ends. In discover, when m_opt.pcName is non-empty, I skip any announcement whose HostName differs. This sits after the PCFunction check and before the port and IP are read. An empty name keeps today's behaviour, so existing callers are unaffected. The option needs a field in the options struct, a QCommandLineOption called pc-name in main, registration in addOptions, and o.pcName read from the parser. In the test I send to 127.255.255.255 rather than LocalHost, so every socket bound to 18888 gets a copy. Filtering alone would not help if the datagram never arrived, and a different port would not fit, because the port is fixed by the protocol.

The host name has to be unique per test process, so I build it as "fakepc-" plus the application pid. The test also sends a second vanteoServer announcement with HostName "another", pointing at 127.0.0.1 port 1. Without the filter, phonesim could latch onto it and fail to connect. With the filter, the test shows that a foreign PC is passed over. The existing "somethingElse" datagram still checks the PCFunction filter.

The test asserts that the output says "found PC <host> at 127.0.0.1:<port>", with the generated name. The IP field stays empty, so the datagram's source address is still the one used. Two files must still arrive. One thing needs a look: whether broadcasting to 127.255.255.255 from a plain QUdpSocket works on every platform the suite runs on. Loopback broadcast behaviour probably differs outside Linux.